Two test suites, the field-utilities tests and the edit-defaults tests, each build the same setup by hand: a float field V plus a TOTAL aggregate summing V. The duplicated setup can drift apart. It should be defined once in the shared DB test support so both suites stay consistent.

In the field-utilities test AnAggregateShowsATextForItsFormatOrAsMoney, the test adds a float def "V" to a TMemDataSet, news up a TAggregateField owned by the dataset, names it TOTAL, gives it the expression SUM(V) and attaches it, all before CreateDataSet. The edit-defaults test AnAggregateAnswersItsPrecisionCurrencyAndFormat repeats the same five steps. The shared header DBDataTestSupport.h already holds helpers of this kind in the dbdatatest namespace, such as AddCategoryLookup, so a new helper AddSumOfV belongs there. It returns the field pointer, because each caller still tunes it afterwards. The edit-defaults test sets its precision, for example.

The helper only makes sense before CreateDataSet, and I'll note that in its comment. Ownership stays with the dataset, as before. This file needs to include DBDataTestSupport.h. The helper opens platform inside its body, so it doesn't rely on the caller's using-directives. Behaviour should be identical, so the existing assertions are the check and no new test is needed.